The overlay text style record spells its fields in PascalCase: Position, Margin, Color, Size, Enabled, FontName, Text, Outline. That breaks the camelCase member naming used elsewhere in the code, including sibling settings such as ImageOptions.overlayMargin. Every reader and writer has to switch between conventions, and new code keeps copying the odd style. The fields should be named position, margin, color, size, enabled, fontName, text and outline. Overlay behaviour must not change at all: placement, clamping, font sizing, colour, outline and the disabled or empty cases all stay as they are.

OverlayTextStyle carries the eight values that describe one piece of overlay text. The drawing code reads all of them. overlayTextOrigin takes Position and Margin and widens Margin to qint64 before clamping to a far-outside bound. overlayFont takes FontName and Size, converting points to pixels through LogicalDpi. drawOverlayText checks Enabled and Size, measures and lays out Text, and uses Color and Outline to paint the glyph runs with an eight-neighbour outline. Nothing is wrong in that logic. The only problem is that the field names use a capitalised style that does not match the rest of the members around them.

I am making this a pure rename, not bundling it with other cleanup. The struct definition is presumably in a header, and every use has to move with it at once, or the build breaks. This file is the renderer. The image settings window loads the record into its controls and writes each control's change back through activeStyle() or TextStyle. The overlay tests build styles field by field, and the settings window tests compare controls against the record. All of these need the same spelling change, and I still need to search the project for any other reader, such as settings persistence or a scripting or serialisation layer. A persistence layer that uses the names as keys would matter most, because renaming there would break saved settings. I only want to change member identifiers, not any stored key strings.

I considered keeping the old names as aliases or accessor functions for a transition. That adds indirection to a plain aggregate for no gain, since every caller is in-tree and compiles together. A straight rename is simpler and leaves one spelling.

Some names sit close to others. The lowercase fields text, color and size are close to local names in drawOverlayText: textSize, color (a local QColor), and the text parameter of overlayTextOrigin. They do not clash, because the locals are never members and the style is always reached through style. But I need to keep the local color and style.color apart when editing. The settings window's own QColorDialog variable and other oddly cased locals are out of scope here.

Behaviour should not move, so the existing tests are the check. Once they are renamed, they should pass unchanged. They cover the position codes and unknown codes returning nothing, negative and extreme margins not overflowing, the blue-green-red colour order, the caller's record being left intact, the outline, and disabled, zero-size or empty text drawing nothing. The window tests confirm each tab's record still reaches and receives the shared controls. No new test is needed beyond a clean compile and the same results.